The 36-bin histogram support kernel in its AVX2 form works out each pixel's bilinear coefficients, weights and neighbour record addresses again every time it consumes a stencil row. It does this in a planning pass over blocks of pixels, with many prefetches spread across the separate stencil field arrays. The stencil rows already hold everything needed, so this work and the scattered reads it causes are wasted. The wavefront should supply ready-made per-pixel sample data to that kernel. Memory should be spent on this only when the AVX2 bins path will actually use it, and the memory estimate must stay exact.

Today `CWavefront` sizes, allocates and addresses its stencil ring through `StencilRowBytes(w_)` and `StencilRowAt(..., w_)`. Each row is a set of parallel per-pixel field arrays: weights, fx, fy, ix, dy, flags and vote bins. The AVX2 bins kernel rebuilds an `SSamplePlan` per sample from these in `PlanSamples`. That means a `BilinearWeights` call, four `Neighbour` lookups and the weight copies, plus prefetches of the weight, fx, fy, ix, dy and flags streams for the block after next. All of it depends only on the stencil row, which is computed once per row in `ComputeStencilRow`. So the natural place for it is there. The kernel should then read one compact record per sample.

The plan is to give the stencil row layout an optional pair of `SBinSample` arrays, one per side. Each record holds the four bilinear coefficients, the four weights, and record offsets relative to the top or bottom record row. The flag bit picks the half-record. The layout functions take a `bins` argument. The arrays start at the next `alignof(SBinSample)` boundary after the vote bins, and the byte count reserves that alignment slack. When the flag is off the pointers are null and `ComputeStencilRow` skips the fill. The SSE2 path stays unchanged, which is the reason for making this optional rather than always on. On a machine without AVX2 the samples would be pure overhead, so `CWavefront` decides once in its constructor: `bins_ && BinSamplesReach(w_) && ko::GetCpuFeatures().avx2`. The width check is there because the offsets are 32-bit column times `kBinRecordFloats` values. It probably guards against overflow on very wide images. I need to confirm what it tests, and that the kernel dispatch falls back to a path that does not touch `binSample` when it is false.

The flag has to be set in the constructor before anything sizes or allocates memory. `Bytes()`, `Allocate()` and `Stencils()` must all pass the same `binSamples_`. Otherwise the estimate, the allocation and the per-row stride disagree, and rows would overlap in the ring. It is a plain member, not const, defaulting to false, and it is assigned at the start of the constructor body. The validity check that used to live in the plan (`FillNaN` for invalid samples) is no longer inside `BinsSampleAvx2`. I have to make sure the caller still writes NaN for invalid stencils, and that invalid pixels' zero weights do not produce reads outside the record rows through their offsets.

Other places to check are any further callers of `StencilRowBytes` and `StencilRowAt`, which must now pass the flag, and whichever code chooses between the AVX2 and SSE2 bins kernels. That choice must agree with `binSamples_`, or a null `binSample` gets dereferenced.

Tests should pin down several things. The AVX2 histogram output must match the SSE2 output bit for bit or within tolerance, both at a width inside the reach limit and at the edges. Invalid stencils must still come out as NaN. `Bytes()` must equal what `Allocate()` actually requests with samples on and off. Each row's `binSample` pointers must be aligned and must end inside its `StencilRowBytes` span for widths that are and are not multiples of 64.